A check ends up waiting on library upkeep that isn't part of recording a disc. SQLite copies the log into the database during whichever commit pushes it past its limit, and due name-index merges may also fall on that path. This upkeep should run after the disc is safely recorded, so checks stay quick.

Today the closing checkpoint is already turned off, but SQLite's wal_autocheckpoint still copies the log inside a commit once the log passes its limit, and the check waits for that commit. My plan is to register a WAL hook that records how many frames are in the log. Registering it also replaces SQLite's automatic checkpoint. A separate tidy() then does the deferred work. It merges the due runs in a BEGIN IMMEDIATE transaction of its own, rolling back on failure so the old runs stay readable. It then runs a passive checkpoint once the frame count reaches kLogFramesCopied, and resets the count only when the checkpoint succeeds.

On network storage the journal is DELETE and no hook is registered, so tidy() only merges. The callers that need to invoke tidy() still need a look. Separately, a new library should be created with synchronous OFF. The journal PRAGMA has to run to completion, not just step, before the sync level is raised. A test should show that the disc's row stays out of the database file until a tidy() runs after the log reaches the threshold.